The data layer offers no way to learn the date of a lottery's first stored draw and of its latest one independent of the chosen period. Callers need this span, and need to know when a lottery has no draws. The lookup should stay cheap on lotteries with many draws.

Today the draw queries, such as CountDraws and FetchDraws, all take a PeriodFrom/PeriodTo pair, so nothing reports the overall extent of a lottery's history. I'll add a query function beside CountDraws that reuses the shared TQuery, returns a small span value with the first and latest dates, and have TDM forward to it the way GetDrawsCount does. The obvious way to write it, MIN and MAX of draw_date side by side in one select, would probably scan every draw of the lottery rather than reading one index entry per end. So I put each aggregate in its own subselect against rdb$database, with a separate parameter for each.

For a lottery with no draws, both aggregates give NULL and the row should yield invalid dates. IsEmpty checks First, so I still need to confirm that TRow::Date turns NULL into an invalid QDate. A test should cover a lottery with several draws, where the span is the earliest and latest dates regardless of the period set. It should also cover a lottery with none, where the span is empty.